The feed composition tests give the content store's public URL as a loopback address with a specific port. That makes the expected story links look like a real local server address. The tests should use a neutral placeholder host instead, so the fixture shows plainly that no server is reached and the link expectations stay easy to read.

MakeContent builds the ContentSnapshot that the ComposeFeed tests use, and it sets publicUrl to a loopback address with port 18471. The worked-example test then expects the INTC quote link to be that same base followed by /quotes/q?s=INTC. The composition code only joins the public URL with each item's path, so the host string has no effect on behaviour. A fixed loopback port, though, suggests that something listens there and might clash with a real service on that port. Swapping in a plainly fake test hostname makes it clear that this value is only an opaque prefix.

I change the fixture and every expectation that repeats the base, because they must match exactly. I could also build the expected link from content.publicUrl, but writing the literal keeps the test showing the concatenation rule explicitly. Other link assertions in this file or in nearly related tests probably repeat the old base too, so I need to search for it.